Healing closed routes, whether for preview, settle or rebuild, has no shared search budget across its passes. The regional pass and the whole-scope pass each search with no regard to what the other has already spent. The cost of healing one scope is therefore not bounded by what a single routing job on that scope may take. A document made of many small scopes, where every wire has to detour around its blocks, can become very expensive. I want each scope's healing held to one job's allowance on that scope. Results must stay independent of the other scopes and of the order in which scopes are healed.

In this file, the preview, settle and rebuild_listed call sites all hand heal a callback that takes a HealScope and a span of items. The callback forwards to heal_preview, heal_settle or heal_reconstruct. Each of those bodies builds its own lattice through healing_lattice and searches without limit. Nothing ties the regional pass to the whole-scope pass, so healing one scope can cost as much as two unbounded searches.

My plan is to carry one tally of searched states through all the passes of a single healing. The bodies take a HealSearched& and add the states they consumed to it. The lattice of each pass comes from pass_lattice, which bases its allowance on the job's inputs minus what the earlier passes already searched. If that leaves nothing, pass_lattice builds no lattice. The body then returns every item unchanged and answered, so those wires keep the courses the regional pass laid. Placing the count inside heal, rather than in a global or per-document counter, keeps each scope's cost and courses independent of the other scopes. The allowance comes from the scope's own inputs, so order does not matter either.

At these call sites the work is only plumbing. Each lambda takes the extra HealSearched& that heal supplies and passes it through to the matching body. heal itself still needs to own the tally and hand it to each pass; I'll check that. A test should build many small scopes whose wires must go around every block. It should confirm that the searched states per scope stay within one job's allowance, and that a scope's courses do not change when the other scopes change or are healed in a different order.